Backups of a data route that holds a live database server's files can copy those files mid-write, and the result may not restore. The backup should optionally produce a consistent dump of that database and back it up with the route. For that, the settings screen needs to load and save a yes/no option for the consistent copy, plus the database server, user and password. An empty box should show for any value that was never set. The password must be kept in the same scrambled form as the other stored password, and it must round-trip correctly.

Right now `cargar` reads the destination route, the differential and subdirectory flags, and the backup hour, then the two route lists. The destination is the only text value that can hold the "not defined" placeholder. It gets special handling inline: if `ajustes::sinDefinir` says the stored text is the placeholder, the box gets an empty string. `grabar` writes the same four keys and nothing else. So the new consistent-copy keys the backup engine and configuration review now read have no way to be set from the settings screen.

The schema now declares `kCopiaConsistente` as a yes/no defaulting to "N". It declares server and user as plain text with `kDatoSinDefinir` as placeholder, and the password as `Forma::Cifrado`, scrambled with `kLlaveFTP` or the placeholder stored plain. The configuration review decrypts the password with `DesEncripta` and that key, unless it is the placeholder. The catalogue has to write exactly what that code expects to read.

Server and user use the same placeholder-to-empty rule as the destination, so I pull it into a small `definido` helper. The destination line then shrinks to one call instead of copying the pattern a third time. On saving, the reverse applies. An empty server or user box is written back as `kDatoSinDefinir`, so the review can detect "Base de datos, no definida" rather than seeing an empty string. The password goes through `acceso->Encripta` with `kLlaveFTP`. On load it goes through `DesEncripta` only when it is not the placeholder, matching the review's handling.

I only read and write the server, user and password when the consistent copy is turned on. When it is off, the struct fields stay empty and only the yes/no key is written. Previously saved credentials in the ini are probably left alone, which lets a user toggle the option without retyping them. I should confirm that `ajustes_.escribir` leaves keys it isn't given untouched.

One edge case is an empty password box while the option is on. That gets encrypted as an empty string rather than stored as the placeholder. I still need to check what `DesEncripta` returns for that on reload, probably an empty string, which is fine. The struct `ValoresDeAjustes` gains the four fields, and the settings dialog has to bind them to its widgets.

Tests should pin down several things. A round trip with the option on must restore server, user and password. Blank server and user must be saved as the placeholder and reload as empty. With the option off, the credential fields must come back empty and the flag must be stored as "N". The destination route must still map the placeholder to empty.